Several messages the program shows are still hard-coded in English. These include the serial-port open failure ("… could not be opened: …"), the Device Manager port listing, the unprinted-report notice and "PDF report incomplete !!!". A language file cannot translate them, so a user who picks Deutsch still gets English at exactly the moments something goes wrong. These messages should come from the same text table as the classic texts. A language file should be able to translate them by their English wording, and the classic entries should keep their positions, names, defaults and keys unchanged.

Today the text table is exactly the classic table: kLanguageTextCount is 356, and the test checks that every entry matches the reference table in order. Messages the program adds beyond that table live as literals where they are used. One example is kPdfReportIncomplete in the PDF report header. The port-open wording is assembled inside openFailureText. None of these messages reach LanguageTexts, so LoadLanguage never touches them. That is the whole cause.

I'll append the new messages after the classic block rather than mixing them in, so every classic index, name and key stays where it was. The count splits into kClassicTextCount (356) and a larger kLanguageTextCount. Each appended entry uses its own English text as its key. Language files are lines of "key\translation", so the English sentence is the natural key and needs no invented identifier. I considered giving them short symbolic keys, but then a translator couldn't see what to translate. Because keys and defaults coincide, two constraints follow. No default may repeat another entry's default, or findTextByKey would hit the wrong one. And no default may contain a backslash or tab, since the backslash separates key and translation in the file format. Placeholders like %1 and %2 stay in the text so translations can reorder them.

Beyond the table, openFailureText and OpenFailureText need the wording passed in, via an OpenFailureWords built from the table. The Device Manager listing needs its headings from the table. kPdfReportIncomplete goes away in favour of TxtPdfReportIncomplete. The tests for those callers change to pass the default English words.

In this test file, the existing test should be narrowed so the reference comparison covers only the first kClassicTextCount entries, and it should assert that more entries follow. A new test should check that all defaults are distinct. For every appended entry it should check that the key is non-null and equals the English text, that findTextByKey returns that entry's own index, and that the text has no backslash or tab. It should also load the defaults and pin TxtPortOpenFailure, TxtReportNotPrinted and TxtPdfReportIncomplete to their exact English strings.